The program context and the window set are hard-wired to one program. The name "velqoron", the settings location and the recording route through the capture sinks are all fixed. We want to build an earlier, classic edition of the recorder from the same code. That edition has its own name, its own settings layout and its own in-process recording path. The existing edition must behave exactly as it does today.

Today ProgramContext has a default constructor. It builds the shell, the Pulse server, the wave input, the capture engine, the sinks, a Transport wired to those sinks, and the RecordingDevice. Windows sets programPath to the folder plus "/velqoron" and picks the settings location with that literal name. Nothing tells the context which edition it serves, so a second program built from the same code cannot differ. I want ProgramContext to take an Edition reference, defaulted to StandardEdition() so that existing callers stay unchanged, and to keep it as a const member. The Windows constructor forwards the edition to the context, and RunProgram passes it in. Where the edition asks for RecordingRoute::InProcessEncoder, the context needs its own WaveIn and RecordingPath, held as unique_ptr members next to the sinks. The Transport is then built over that path instead of the sinks, so transport and device move into the constructor body.

The edition member is a reference, so it must outlive the context. The edition functions probably return function-local statics, which would cover that. The destructor must reset recordingPath and recordingWaveIn after the transport that uses them and before the shared layers. Tests should pin down two things. The default edition gives the same program path and settings location as before. The classic edition gets a non-null recordingPath and its own wave input.